The keyboard-focus test that dismisses the welcome resume tip with Escape can crash. Once the tip card fades out it is deleted, and the test still reads its close button to check that it is hidden. The test should stay stable when the card is deleted.

Right now the test takes a raw QWidget* to "dismissResumeTipButton", gives it focus and turns the reduce-motion override off so the card fades out. It then presses Escape and polls !dismiss->isVisible() with QTRY_VERIFY. The card is deleted once the fade ends, which takes the button with it. If that happens before the poll succeeds, or between polls, the test calls isVisible() on freed memory. That is a use-after-free in the test itself, not a fault in the product.

I'll hold the button in a QPointer<QWidget> so it goes null when the widget is destroyed. The wait condition then becomes "gone or hidden", and either outcome counts as a correct dismissal. Keeping the card alive for the test, or forcing reduced motion on, would not test the real fade-and-delete path. The later focus checks use only QApplication::focusWidget() and isTabStop, so they never touch the freed button and need no change. What the test should pin down is that the focus lands back on a tab-stop control after the tip is removed.